The pitch-drop bass evaluates two exponential decays, the pitch fall and the attack click, with a fresh exp of elapsed time on every sample for every voice. Other instruments are moving away from per-sample exponentials. Bring this one in line, with the same sound at lower CPU cost.

Right now renderPitchDropBass reads v.time on every sample. It computes fastExp(-t / p[7]) to bend the pitch from the drop (p[5] + p[6] times that decay, in semitones) down onto the note. It also computes fastExp(-t / 0.004) for the click. Both are pure exponentials of time, so each sample's value is the previous one times a constant factor. I want to keep a running value per decay and multiply it by a precomputed step. The other instruments do the same through caches[i].decays. It probably lives in a VoiceDecays with restart(k, tau, t, sampleRate), which seeds the value from fastExp(-t/tau) and sets the step to exp(-1/(tau·sampleRate)). I'm assuming take(k) returns the current value and advances it. That should be confirmed.

The bass renders only voice 0, so I use caches[0] and slots 0 and 1. When settingsVersion changes, the cache must reseed from the current v.time, so that a change to p[7] takes effect at once. The clamp to 0.44·sampleRate and the rest of the increment stay as they are. I still need to check that a new note bumps the version or resets the cache; otherwise a fresh note would start mid-decay. A test should render the bass and compare the pitch and click envelopes against closed-form exp(-t/tau) within a small tolerance. It should cover the note onset and a change of p[7] midway through the note.